The settings record can't be compared as a whole, and its list of stored values is private to one source file. The main form needs to tell whether the settings its controls show differ from the stored ones. Other shared code needs to walk the record's fields and their ranges without keeping its own copy of that list.

Today the source file keeps `SettingTable` in an anonymous namespace and returns a reference to a fixed-size array of 12 fields. Only `LoadSetting` and `SaveSetting` can reach it. `TSetting` has no equality, so the form cannot cheaply ask whether the controls' values differ from `m_settings`. I want to expose the table from the header. I'll return a `std::span` of `TSettingField<TSetting>` rather than the array, so the declaration does not fix the field count. The sibling program's record has 11 fields, and a span keeps the two headers alike. The header then has to include `SettingFields.h` and `<span>`. The table moves out of the anonymous namespace.

For comparison I'll add a defaulted `operator==`. It compares member by member, and `QString` compares by value. It also stays correct when a field is added, which a hand-written compare would not. A test should pin down a few things. The table's names and order should match the stored order. The ranged values, such as `BufSize` within `kBufSizeMin`..`kBufSizeMax`, should be clamped on load. Equality should flip when any single field, including `TempDir`, changes.